The header that declares the context handed to the secondary panes still forward-declares ColorMatchState and Settings in the flat velanox namespace. Those classes now live in the velanox::color and velanox::document sub-namespaces, so the header needs to refer to them there, or it won't build against the rest of the UI.

Right now the header forward-declares ColorMatchState and Settings inside a plain velanox namespace. SecondaryPaneContext holds raw, non-owning pointers typed as velanox::ColorMatchState* and velanox::Settings*. The colour-matching code has moved into velanox::color and the document settings into velanox::document. ColorMatchPane already takes velanox::color::ColorMatchState* and velanox::document::Settings* in setColorMatchState and setSettings. So a context built from this header would pass pointers to different, never-defined types. At best those are incomplete types that don't convert; at worst they are ambiguous names.

I'll keep forward declarations rather than include the full headers, so the context stays light. I'll split them into two nested-namespace blocks and retype the two members. Their defaults and comments stay as they are. Whatever builds a SecondaryPaneContext and hands these pointers to the panes probably needs a look too. The existing ColorMatchPane tests should still compile and pass once they use color::ColorMatchState.